UTF-8 encoding is written out by hand in several places in the search code. The copy in the listing-text code handles only two- and three-byte forms. I want a single shared encoder that everything uses, so fixes and behaviour stay the same everywhere.

Right now the fold code has two private encoders. One is `AppendUtf8(c, out)`, which pushes bytes onto a string. The other is `PutUtf8`, which writes bytes at a pointer. Both cover all four lengths. The listing-text code has its own `AppendUtf8(out, cp)`, which emits a two- or three-byte form only. It assumes the code point is at least 0x80 and below 0x10000. That holds for its escaped characters today, but it is fragile.

I'll put a pointer-writing `EncodeUtf8` next to `DecodeUtf8` in the platform UTF-8 module. The caller supplies room for four bytes, and the function returns the end. `AppendUtf8` becomes a thin wrapper that encodes into a local four-byte buffer and appends it. That way the byte logic exists once. I'm putting the string first, as the listing-text version already does, so its call sites probably need nothing beyond the new include. The fold table's calls swap their arguments. The header documents input up to U+10FFFF, and nothing checks surrogates. Tests should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending gives the same bytes as encoding.